The pre-write archive check rejects a whole update because of damaged entries that would never be written. One example is an entry of a part whose version check fails. The check needs to know, without showing any dialog, what each part's version check will decide, so it can skip those parts' entries.

Today EvaluateVChk does two things at once. It decides the outcome: passed when both bounds are empty, reversed when Latest compares below Earliest, otherwise the outcome follows the installed version read from the registry. It also shows the "früheste Version muss kleiner als späteste sein!" info box on the reversed path. The archive verification wants to ask every part up front whether it will pass. If it called EvaluateVChk for that, the message box could appear early, and again later when the part is actually applied.

So I move the decision into a new ClassifyVChk with no side effects. EvaluateVChk becomes a thin wrapper that calls it and shows the box only for kVChkReversed. That keeps the existing callers' behaviour and wording the same. The alternative, a "quiet" flag on EvaluateVChk, is clumsier than a separate pure function. ClassifyVChk needs a declaration in the header, and the verifier marks parts as applied only when the result equals kVChkPassed. ClassifyVChk still reads the registry, so it reflects the installed version at the time of the check. A test should pin down that damage in an entry of a part whose VCHK fails stops nothing, while the other parts still apply.